The updater writes its target files through its own hand-rolled temporary-file and rename code instead of the shared file-replacement routine. It should use the shared routine, but the lock that marks a file as being written must still hold on the unnamed path too, because clean-up of leftovers relies on it.

In FileReplacement, the unnamed path opens with O_TMPFILE and returns at once when that works. Only the named fallback goes on to the rest of the constructor. As far as I can tell, that means a lock requested through FPolicy.lock is never taken on an unnamed descriptor. The updater's WriteTarget currently does its own O_TMPFILE open and flocks it with LOCK_EX before filling it. If I switch it to ReplaceFileAt with policy.lock and policy.unnamed set, the updater only keeps its guarantee if the shared code also locks in the unnamed case. The guarantee is that a file being written is held, and Unheld tells a live run from a killed one.

So the fix is to flock the unnamed descriptor right after a successful open, before returning, and to do it only when FPolicy.lock is set. Callers that don't ask for a lock see no change. I still need to check that the named branch's locking and the later link into place keep the descriptor open, so the lock lasts until the rename. Once WriteTarget stops using TemporaryName, that function goes away. A test should show that, during a replacement with lock set on a file system that supports O_TMPFILE, another LOCK_EX | LOCK_NB attempt on the linked temporary fails.